When the PLU import writes a PLU that did not exist before, its audit trail row carries a full field-by-field description, as if every value had changed. That makes the trail large and noisy on bulk imports. A new PLU's audit row should carry no field detail, because its values are its row at the version recorded. Changes to existing PLUs should still show old → new.

Today recordPluChange always calls describePluChange into a thread_local detail string and then writes the audit row: a subject built from PLUNO, the detail, pluNo and rverTo from after.RVER. RunPLUImport passes a null `before` when no existing row is found, so describePluChange presumably lists every field of the new record. For a new PLU that repeats what the row at that RVER already holds. I could special-case a null `before` inside recordPluChange, but other callers may rely on the full description for creation. So I'd rather add a separate entry point, recordPluVersion, and let the import choose between the two.

To avoid duplicating the recordAudit call, I'll pull the row-writing into an anonymous-namespace helper that takes the detail string. recordPluVersion passes a static empty string. I'll declare recordPluVersion in the header with a comment. A test should import one new and one existing PLU and check that the new PLU's row has an empty DETAIL while the other's lists its changes, with the right RVERTO on both.